The runner's HTTP listener can only report status from the site snapshot. Nothing outside the runner can act on the devices, for example to send a control request or query a value. Sites want to control the system over HTTP. That control must stay off unless the site config explicitly enables it with a token kept in a separate file. Raw rectifier commands need their own opt-in, and a waiting request needs a bounded reply time.

Today SiteConfig carries only the file, the plugin, the database path, the http_listen string and the devices. HttpService is bound with nothing but the snapshot holder, so it can never touch a device. I want a per-site remote-control block under "http.control" that holds several settings: whether control is enabled, the token file path and the token read from it, whether raw command 300 is allowed, and a reply_timeout that defaults to 10 seconds. I'm grouping these in their own struct rather than adding flat fields, because other clients besides HTTP may later reuse the same shape. Enabled is only set after the token file has been read successfully, so a missing or bad file fails config loading rather than leaving control silently open.

Reading the secret belongs in a reusable helper declared beside ParseListenAddress. It reads at most 4097 bytes and rejects anything over 4096. It strips surrounding spaces, tabs, CR and LF, then rejects an empty result or any remaining control character. Its error names the path and never the content. Tests should pin down four things: a trailing newline is trimmed, a whitespace-only file is rejected, exactly 4096 bytes passes and 4097 fails, and an embedded tab fails. The runner and HttpService::Bind also need changing so the control settings reach the listener.